Running a query that returns a large result in the Query Builder stalls the window until every row has been read. The grid stays empty all that time, and a result that never ends can't be stopped usefully.

The Query Builder should behave like the main window's grid. The first screen of rows should show at once and the rest should stream in while the window stays responsive. Stop should end a running result and keep the rows already shown. The run should count as finished, timed and added to history only when the last row arrives, and a statement that fails midway should not be kept in the history.

Today `isRunning()` is just `m_run.isPending()`. The background task runs the statement, reads the whole result and hands a `QueryRun` to `showRun`, and the grid's `loadingFinished` only refreshes the status. The elapsed time is measured inside the task with a local `QElapsedTimer`, and history is presumably saved when the task returns. The whole read happens before the UI sees anything. I want the statement to return with only a first batch of rows and let the grid's loader pull the rest on a row thread, as the main grid already does.

That means a run outlives the task. I'll keep the run's state on the window: `m_rowsComing` and `m_stopAsked`, plus the text, database, start time and a running `QElapsedTimer` carried over from `QueryRun`'s new `took` and `startedAt`. `loadingFinished` then goes to a new `rowsLoaded()`, which stops the clock, reports the status and calls `saveHistory` only if the rows weren't stopped and no failure surfaced. Saving history may itself be asynchronous, so `m_savingHistory` also counts toward `isRunning()`. That stops a test or a caller from seeing "done" before the entry is in.

Several paths need care. Stop must cancel the result set when the task is no longer pending but rows are still arriving, and it must only do so once. Execute must refuse while rows are coming. Close must cancel the loader.

A test should stream many rows and check that each arrives once and in order. It should check that the history holds the query and the status shows the row count and time. It should run an endless CTE, see rows appear while `isRunning()` is true and Execute is disabled, and confirm Stop keeps them with "Query stopped". It should also check that an overflow past the first batch reports "Query failed" and leaves the history untouched.